The end-to-end journey driver over the simulated libfido2 has a private helper that fills in a simulated key's configuration (path, product, manufacturer, vendor and product IDs, optional PIN) and plugs it in. Other end-to-end tests need to plug simulated keys the same way, and copying this helper into each of them invites drift. The key-plugging setup should live in one shared place, and this driver should use it, with no change in which keys get plugged or how they are described.

Right now the journey driver's plugStartingKeys calls a private static add, which initialises a vksim_key_config for the given path, sets product, manufacturer, vendor_id, product_id and pin, and reports whether vksim_add_key returned 0. It is used twice in this file: once for the fresh "VeyraKey Bio" key with no PIN, and once for the "Security Key NFC" key with PIN "8642". Nothing in the helper depends on the driver class, so keeping it private here forces any other end-to-end test that wants to plug a key to write its own copy.

I'll move it into a shared end-to-end support header as a free function, e2e::addKey, keeping the same signature and behaviour, and include EndToEndSupport.h here. That seems better than having other tests derive from this driver, which would be an odd dependency. The namespace avoids a clash with the many other names called add. The nullptr PIN case has to keep passing straight through to key.pin. The credential additions through vksim_add_credential stay inline. The support header probably needs to include SimulatorControl.h itself so it stands alone. The existing journey test should keep passing unchanged, and that pins down the move. It needs both keys plugged with the same attributes, and the PIN kept only on the other key.